The reliability test that has many threads logging while the level changes and the log moves between two folders is longer than it needs to be. It runs a separate thread just to change the level, keeps its own call tables and regexes, and depends on a fixture helper that returns line texts without their levels, and that helper is being retired. I want the test rewritten more compactly, without that helper, while it still proves the same things: no deadlock, every line whole, once and in order within its file, at the level it names, and the start-up log left only beside the last path.

Today the test starts eight logger threads. An extra thread cycles the level through 1 to 4 with 200µs pauses for as long as any logger runs. The main thread moves the log between `a` and `b` with 500µs pauses, at least until `moves` reaches 3. To check the result it calls `ScanLog` for each file, expects `broken` to be zero, and looks at each `LogRecord`. Records at level 0 must be the library's "Switch Runtime Log Level" message. Every other record must match `t(\d) n(\d+) L(\d)`, and its L digit must equal `line.level`. The start-up log is checked through `Texts`, a fixture helper that drops level-0 lines. That helper is going away, along with the unused `kCheckEvery`.

I want the level changes done by the mover loop itself. Each pass sets the level to `moves % 4 + 1`, flips `atB`, calls `SetLogPath`, and sleeps 300µs. Moving `moves` into the for statement keeps the old condition, `running > 0 || moves < 3`, so there are still at least two more moves and the start-up log has followed the log both ways. The level still changes between lines, just from one thread instead of two. That is enough for what the header comment promises. It also removes a thread whose own loop only read `running` and never needed joining logic of its own.

For reading the files I plan to use a helper that returns each whole line as its level, a colon, then its text. Then one regex covers both cases. The first is `(\d):t(\d) n(\d+) L\1`, where the backreference makes the prefixed level equal the level the line names. The second is `0:Switch Runtime Log Level from '\w+' to '\w+'`. When group 2 does not match, the line is a switch and I skip it. Otherwise I take thread and number from groups 2 and 3 and do the same duplicate and order checks as before, with `last` as the per-thread map. The old explicit check that `broken` is zero goes away. I still need to confirm that the line helper itself fails the test on partial lines, or interleaving could slip through.

The start-up log check changes to `Lines{"1:before the moves"}`, since that line went out through `Log::Error`. I compute its path once as `startup` from the final `atB`. The expected set of files becomes `{a, b, startup}`.

A few smaller changes tidy the rest. The call tables and their function-pointer aliases become static locals of `LogNumbered`, indexed by `i % 4`, with `i % 4 + 1` passed as the level. `kLoggers` and `kLinesEach` share one declaration, and so do `a` and `b`. I can drop `<chrono>`, `<thread>` and `<utility>` only if the fixture header still brings them in. It uses `std::this_thread` and `std::chrono` itself, but I should check that `std::exchange` is still reachable.

What the test must keep pinning down: joining all threads finishes, which shows no deadlock. Every record is whole and is either a numbered line or a level switch. A numbered line's recorded level equals the level it names. No (thread, number) pair appears twice across both files. Numbers rise per thread within each file. Exactly the two logs and one start-up log exist, and the start-up log holds only the Error line from before the moves.